On the visit-start screen that offers the three service choices (방문요양, 방문목욕, 방문간호), each button is white when that service can start and grey when it cannot. Today that colour comes from a per-button style sheet, so the widget's own palette does not carry it and a test cannot check the colour directly. Attaching style sheets to individual widgets probably also adds cost when the screen is built. The buttons should look the same as now, white or grey, but the colour should come from the button's own palette so a test can read it.

In viewDidLoad the makeButton lambda builds plain QPushButtons for the three service buttons and the cancel button. For each service, a loop over a small table of button and service type uses countOf and leadingInt to decide whether it can start. It enables or disables the button and gives it a style sheet with background white or gray. The colour therefore lives in the style sheet, and the palette's Button role never shows it. A per-widget style sheet probably also pulls the button into style-sheet styling just for one colour.

The project has a button type, ui::FaceButton, which takes a face colour through setFace instead of a style sheet. I will make makeButton create FaceButtons and call setFace with white or gray in the loop. I keep the decision logic and the colours as they are, and add a short comment pointing to FaceButton so no one brings back the style sheet. A QPalette written by hand would also work, but setFace keeps that detail in one place. The existing connects use &QPushButton::clicked, so FaceButton has to be a QPushButton subclass. I should confirm that.

The members m_btnServiceCare, m_btnServiceBath and m_btnServiceNurse are probably still declared as QPushButton*. The loop needs the FaceButton type to call setFace, so I will keep typed locals (care, bath, nurse), assign them to the members, and build the services table from the locals. That avoids casts and leaves the header alone. The cancel button also becomes a FaceButton through the shared lambda but gets no face. It should keep its default look, which I want to confirm.

Disabled buttons need care. The grey face goes on a button that is also disabled, and palette().color(QPalette::Button) on a disabled widget reads the Disabled colour group. So setFace probably has to set the colour in every group, or the check fails exactly where grey matters. The test opens a record where only the care service may be available. It should check that the care button's Button colour is white when enabled and gray otherwise, and that the bath button, which is always disabled there, reads gray. The existing enabled checks and the info label text stay as they are.